The headless runner takes nonsense on its command line and carries on. A negative or overlong `--frames` count, a `--seed` or `--random-keys` value outside 32 bits, a `--shot` at frame 0 or with no file name, and options like `--shot`, `--frames` or `--trace` given together with `--rng` are all accepted. The run then hangs, quietly plays a different seed, or finishes without doing what was asked. Any value the runner cannot honour should be a usage error at once. The error should be one line naming the option, what it takes and what was given, and it should exit with status 2.

Today every numeric option goes through `ParseNumber`. It calls `strtol`, rejects only empty text or trailing characters, and reports a fixed message like "--frames needs a number". Nothing checks the range. `strtol` clamps an overflowing value and sets `errno`, but nobody looks at `errno`, so a twenty-digit frame count quietly becomes the largest long and the run effectively never ends. Seeds are cast straight to `uint32_t`, so -1 or a value above 4294967295 wraps to some other seed without a word. `--frames -5` is taken as given. `--rng -5` leaves `rng` negative, so the sentinel check misreads it and the game plays instead of printing numbers. A `--shot` frame may be 0 or negative, and the text after the colon may be empty.

I will replace `ParseNumber` with a helper that parses a whole decimal number within an explicit low and high bound. It uses `strtoll`, clears `errno` first, and requires all of these: the input is not empty, no text follows the number, no `ERANGE`, and the value lies within the bounds. The empty check has to be explicit, because `strtoll("")` leaves the end pointer at the terminator and would pass as 0. I prefer `long long` with explicit bounds over the existing `strtol`, because `long` may be 32 bits. With `long long`, an upper bound of `uint32_t` max for seeds is always representable, and counts can be capped at `long` max before being narrowed back.

Messages should name what each option takes, so I keep a short phrase per kind of value: a count from 0, a seed from 0 to 4294967295, or FRAME:FILE.png with a frame from 1 and a file name. A bad value produces "OPTION takes WHAT, not 'GIVEN'". A missing value produces "OPTION takes WHAT", built from `arg` inside the `next` lambda rather than from a hand-written string per option. `--input` gets "a timeline file" the same way. `--shot` needs its own check rather than the shared wrapper. A missing colon, a colon at the very end, or a frame that fails the range check from 1 all fail with the whole given text quoted.

The `--rng` conflict is the other gap. `--rng` prints SFMT numbers and returns before any frame is played, so everything else except `--seed` is silently dropped. I will remember the first argument that is neither `--seed` nor `--rng`. If `rng` ends up non-negative, I report "X cannot go with --rng, which plays no frame". I do the check after the loop, not during parsing, so the order of options doesn't matter: `--trace --rng 2` and `--rng 2 --pixels` both fail. An unknown option still fails first as "unknown option", because that error fires inside the loop.

Edge cases worth keeping straight: a frame count of 0 stays allowed, since the count range starts at 0. `--rng 0` is valid and prints nothing. A leading plus sign or leading whitespace is still accepted by `strtoll`, and I'm fine with that. The `--shot` message quotes the whole argument rather than only the frame part. The existing `Usage` still supplies the program name, the usage text and exit status 2, and this change doesn't touch it.

A test should run the real binary under a time bound, so an argument list that would play forever fails instead of stalling the suite. It should assert exit status 2 and the exact first line of stderr. The cases to cover are each frame option paired with `--rng`, and for counts, a negative value, an overflowing value, trailing text, an empty value and a missing value. Seeds need -1 and 4294967296 for both `--seed` and `--random-keys`. `--shot` needs a missing colon, an empty name, frame 0 and a non-numeric frame.